Saving settings as a normal, non-elevated user makes no demo file association on Windows Vista and later. The keys under HKEY_CLASSES_ROOT cannot be written, so the player gets six warning boxes every time, and double-clicking a .dem file does nothing. The association should be registered for the current user in that case. Windows merges the user's own classes into HKEY_CLASSES_ROOT for that user, so this still works. Warnings should appear only when even the user's classes cannot be written. When HKEY_CLASSES_ROOT can be written, the user's classes should stay untouched.

Today `RegisterDemoAssociation` goes through each entry of `kAssociationKeys` and opens it under HKEY_CLASSES_ROOT with `RegCreateKeyExA`. It formats the value from `app.ownExePath` and sets the default value. If the key cannot be created, it shows the entry's create warning. If the value is not written, whether because the key is missing, the value does not fit or the set fails, it shows the write warning. HKEY_CLASSES_ROOT is the only target. For an ordinary user on Vista or later, all three keys fail, and the player sees the six warnings that `AssociationKeysThatCannotBeWritten` currently pins down.

The fix is to keep trying HKEY_CLASSES_ROOT first and fall back to HKEY_CURRENT_USER under "Software\\Classes\\" plus the same key name. I considered writing only to the user's classes. I prefer the fallback. An elevated or older setup keeps its machine-wide association exactly as before, and a test can check that the user's classes stay empty when the root accepts the write. To avoid duplicating the create-and-set sequence, I'll factor it into a small helper that takes the root and key name. It returns whether the key could not be created, could not be set, or was written. The warnings then follow from the final result: not created shows both messages, matching today's order, and not set shows only the write warning.

There is one edge case. A value cut to fit would name another program, so it must not be written anywhere. When `fits` is false, the helper gets a null value and, if the key can be created, reports not set. The fallback is skipped because it only runs when the value fits, so the write warning still appears. The existing test for an overlong program path should keep passing unchanged. The fallback result replaces the first one, so one successful write under the user's classes silences both warnings for that entry.

The tests need a `UserClass` helper that prefixes "Software\\Classes\\" to a key name. `CleanRegistry` must also unlock the user-class copies of `kCommand`, `kIcon` and `kExtension`. It then deletes the user's "quendrix" and ".DEM" trees, or leftovers from one test would satisfy the next. `AssociationWithBlanksInTheProgramsPath` gains a check that the user's `.DEM` key has no default value when HKEY_CLASSES_ROOT took the write.

`AssociationKeysThatCannotBeWritten` becomes two cases in a loop, each starting with `CleanRegistry` and `boxes_.Clear()`. In both cases the three root keys are read-only. In the first case the user's classes are writable, so there are no warnings. The test expects no value in the root command key, the quoted program path followed by " %1" in the user's command key, and "quendrix" in the user's extension key. In the second case the user-class keys are also read-only. The six warnings must then match today's text and order exactly, and the user keys must not hold the association values. In both cases the settings themselves are still saved and `Path` is written, because the association is not allowed to block saving.

I still need to check that `CreateReadOnlyKey` and `UnlockKey` behave under HKEY_CURRENT_USER the way they do under HKEY_CLASSES_ROOT, since the locked case depends on it. I also need to check that reading back the root command key in this test setup does not show the user's merged value. Otherwise the first case's expectation on the root would not hold.